Right now the game keeps no farm between runs. Each launch starts fresh and nothing is saved when the window closes. Players want their farm to persist and carry on where they left off. They also need a way to start over on purpose without losing the old farm for good. Testers and scripted runs need to point the game at their own save file so that they never touch the player's real one. Both choices should be command-line options and appear in the usage text.

The option parser knows --help as a bare flag. Besides that it accepts --seed, --fixed-dt, --frames, --screenshot and --events, each with a value, and it rejects anything else as an unknown option. The game loop builds a world and runs it, but it never loads or stores anything. I am adding a farm keeper that resumes the world at startup, ticks alongside the world update and closes at exit. It takes the parsed options, so the parser has to carry two new choices. --new-farm is a bare flag like --help, so I check it before the takesValue test and continue; otherwise it would fall into the unknown-option error. --save takes a path, so it joins the takesValue list and gets its own branch. An empty value is rejected with "--save needs a file path", the same way --screenshot rejects one.

On the options struct, newFarm is a plain bool and savePath is an optional string, so "not given" means the player's own save. Where that default lives is the keeper's job and probably still needs a look. The usage text grows a second line for the new flags and documents that the old save is kept as farm.json.1. Tests should check that --new-farm sets newFarm without consuming the next argument, that --save PATH sets savePath, that --save with an empty value and --save with no value both fail, and that the help text lists both options.